The card selector can check the chosen card, every card of its register, or every card of every register, but it has no way to archive cards or to verify an archive from the window. Today that means running the command-line tool by hand. I want an archive button beside the check button. Clicking it archives the chosen card, and its arrow menu offers the register-wide and all-register scopes plus a "Verify archive..." entry. Like the check button, it should be enabled only while a card is chosen. The window should then be able to do what ejcli archive and ejcli verify do, with the same results.

Right now the frame builds its one split button in NewCheckButton. That function makes a picture button, sets MenuButtonPopup, and attaches a menu named mnuCheck holding three actions: actCheckCard, actCheckRegister and actCheckAll. Each action emits checkRequested with CardScope::kCard, kRegister or kEveryRegister, and a plain click emits checkRequested(kCard). The button sits in grid column 4, the info group below spans five columns, and ShowSelection enables btnCheck_ only when selector_.SelectedCard() is not null.

An archive button needs exactly the same shape: the same size, popup mode and three-scope menu, with a different picture, different object names and a different signal. I could copy NewCheckButton into a NewArchiveButton, but then the two would drift apart in size or scope order. Instead I'll generalize it into NewScopeButton. It takes the button name, the standard pixmap, the menu name, a std::array of three action names, and a pointer to a CardSelectorFrame signal taking a CardScope. The scope order kCard, kRegister, kEveryRegister stays fixed inside the function and is matched to the action names by index. The header comment records that the second action is the register scope and the third is every register. Each lambda captures the member pointer and emits through this->*request, and the plain click emits kCard, as the check button does today. The check button is then built through the same function with its old names, so its behaviour and object names stay as they are. The captions table and the monkey test look the actions up by those names.

Verify is not scoped to a card, so it does not fit the three-action pattern. After building the archive button I'll add a separator and one more action, actVerifyArchive, to its menu and connect it to a separate verifyRequested signal. The header declares archiveRequested(CardScope) and verifyRequested. It also needs QStyle for StandardPixmap and <array> for the action names.

For layout, btnArchive_ goes in column 5, also spanning two rows, and gbInfoRpt widens to six columns so it still runs under every button. ShowSelection enables btnArchive_ under the same condition as btnCheck_. That means verifying is also unavailable until a card is chosen. The monkey test's VerifyArchive already requires the button to be enabled, so this is accepted. It follows from the menu living on a button that can be disabled.

Outside this frame, MainWindow connects archiveRequested to ArchiveCards(scope) and verifyRequested to VerifyArchive. It loads and keeps an archive folder setting alongside the report folder, and the captions table gets entries for the new hint and menu captions. Whatever each action does with the folder dialog belongs to the window, not to this frame.

Tests should check several things. Triggering each archive action by object name emits archiveRequested with the matching scope, and clicking the button itself gives kCard. actVerifyArchive emits verifyRequested. btnArchive_ follows the selection the way btnCheck_ does. The check button still emits checkRequested with the same three scopes. The monkey test compares against the command-line tool. After an archive run that shows no message boxes, ejcli archive for the same cards should report nothing copied or changed. After a verify run, the window's error and notice lines should equal ejcli verify's headings. Captions should resolve for all five new names.